The download tests and the update-check tests each build their own scratch folder by hand: a path under the system temp directory made from the process id and the test name, wiped and recreated in SetUp and removed in TearDown. This duplicates the temporary-folder handling the project's other tests share, and the download suite is spread over several tiny tests that each pay for a folder and server setup. Both suites should use the common temporary-folder fixture. The download cases should be folded into fewer, broader tests without losing any of the behaviour they check.

Today `DownloadTest` derives from `::testing::Test`. Its SetUp asserts that the local server is running, then builds `folder_` from `fs::temp_directory_path()`, a "brumel-download-" prefix, `getpid()` and the current test name. It removes and recreates that folder and sets short connect and low-speed timeouts, and TearDown removes the folder again. `UpdateCheckTest` repeats the same pattern with a "brumel-update-" prefix. Both fixtures also declare their own `fs::path folder_` member. The folder logic is copied twice, and I would rather have one owner for it.

The fix is to derive both fixtures from `testing::TempFolderTest` in image_test_support.h. It should own creating and cleaning the folder and expose `folder_`, so the hand-built path, the TearDown overrides and the `folder_` members can all go. Each SetUp must call `TempFolderTest::SetUp()` first, because in the update test the `UpdateCheck` built on `folder_.string()` depends on the folder existing. I could factor out a small local base just for these two suites instead. That would leave a third copy of logic the shared helper probably already covers, and it would drift. In the update-check test `getpid()` is no longer used, so `<unistd.h>` can go there. In the download test `SilentListener` probably still relies on POSIX socket calls, so I will leave its includes alone.

The helper also gives me better tools. `ExpectUntouched` currently counts directory entries and expects exactly one. Comparing `Entries()` with a vector holding only "target.bin" is stricter. A leftover temporary file that somehow replaced the target would no longer pass, and a failure prints the names instead of a bare count. Likewise `Path("no/such/folder")` replaces joining onto `folder_` by hand. I should confirm that `Path` returns something `DownloadWithOptions` accepts as its target argument.

With setup shared, I can fold the small download tests together. `RedirectionsAreBounded` becomes the second half of the cross-port redirect test, renamed to say it also checks the bound. The first half leaves the downloaded target in place, so I must `fs::remove(Target())` before the loop case. Otherwise the closing `EXPECT_FALSE(fs::exists(Target()))` would fail for the wrong reason. `NothingListeningFails` and `AnUnwritableTargetFails` move into the scheme test. The `SilentListener` has to be opened and closed before its port is written into the `/away` redirect.

For the rejected URLs I will loop over the file redirect, the ftp redirect, a direct file URL, an empty string and the redirect to the closed port. Streaming the URL into each `EXPECT_NE` shows which case broke, since they no longer have separate test names. After the loop the target must still not exist. The unwritable-folder check comes last, because it serves real content and only its return code matters. A comment above the test names these failure modes, since the test name cannot carry them all.

The pinned behaviour must stay the same. Redirects are followed across ports and the content arrives. A redirect loop fails once `maxRedirections` (set to 5) is exceeded and writes nothing. Non-HTTP schemes fail whether given directly or reached by redirect, and so do an empty URL and a closed port, with no file written. A target in a missing folder fails. HTTP errors and oversized answers leave the older target and no stray files. The update-check tests keep their behaviour exactly, apart from the reformatted construction of `check_`.